When a worker thread calls the plain Win32 window functions on the main frame's handle, the frame must respond as it would on Windows. These calls include showing and hiding, bringing the window to the front, enabling and disabling, and the matching visibility and enabled queries. The worker must also get the correct results back. Background code does this, so it needs to be verified end to end while the UI thread keeps pumping messages.

The frame's tray and menu behaviour is already tested from the UI thread. Nothing yet checks what happens when another thread drives the same handle. On that path the work probably has to be handed to the UI thread and answered there. If it is not, the worker either gets stale answers or blocks forever. So I want a test in which a `std::thread` performs the full sequence on `frame->m_hWnd`. While it runs, the main thread sits in `ui::PumpUntil` until the worker sets a flag, and then joins it.

The test pins several results. `ShowWindow(SW_HIDE)` must return the previous visibility, which is TRUE. `IsWindowVisible` must report hidden straight afterwards, on the worker. `IsWindowEnabled` must reflect a disable the worker just made. After the join, the frame must be visible, enabled and the foreground window. I call `ui::SetTrayAvailableForTesting(1)` first so that hiding genuinely hides into a tray instead of being refused for lack of one. The pump must finish rather than hang, and `EXPECT_TRUE` on its result catches a deadlock.

Separately, the `CObject` runtime-class definition and `CRuntimeClass::IsDerivedFrom` leave the runtime-class file. I still need to confirm they are defined elsewhere so linking keeps working.